The test sources do not match the project's formatting style, and this PDF export test file is among them. Several lines run past the column limit. Trailing arguments sit on the same line as the closing delimiter of a long raw string literal. Stream-insertion messages hang off the end of wrapped assertions. A reformatting check, or a plain run of the formatter, would rewrite these lines. That makes noise in later reviews of real changes. The wanted outcome is that the file already looks exactly as the formatter would leave it, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The PDF export tests build report definitions from raw string literals passed to ReadTemplate, then drive ReportEngine and check the output with pdftotext, pdftoppm and pdfinfo. The logic is fine. The layout is what differs from what the formatter produces. In three tests the `nullptr` second argument of ReadTemplate follows straight after the closing `)X"` of the raw string. The formatter wants it on its own continuation line, aligned under the opening of the argument list.

There are also lines that are simply too long. One is the `last` assignment that runs pdftotext on the final page. Another is the `ASSERT_EQ(std::system(... pdftoppm ...), 0)` call. A third is the pdftotext EXPECT_NE in ProtectedFilesOpenInQpdfAndPoppler. Each needs a break. For `last` that means breaking after the `=`. For the two assertions it means pushing the trailing argument, the `0` and the `std::string::npos` respectively, onto a new line. The initializer list of expected words in FormattedTextKeepsFacesSizesPlacesAndColours is broken the other way. The formatter wants a break after `const char* w :` and then the whole braced list on one line, because it fits there.

The wrapped pdfinfo EXPECT_NE that checks the "Encrypted: yes ... AES-256" line has `<< pdfinfo` hanging after the closing parenthesis. The formatter puts the streamed message on its own line, indented as a continuation. I follow that pattern and do not invent my own layout.

I could hand-edit only the worst offenders, or loosen the column limit in the formatter configuration. Neither helps much. Partial edits leave the next formatter run still producing churn. Changing the limit would reformat the whole tree, not just these files. The companion test and benchmark sources are being brought into line the same way. There, long SQL strings get wrapped, `using` declarations get sorted so `FreePort` comes first, one mis-indented `if` gets fixed, and the `if` inside a `ratio` lambda gets folded onto one line. So the goal is whatever the formatter itself would output, applied to this file as well. The cheapest way to be sure is to run the formatter on the file and review the result. I should not type the breaks by hand.

The edge cases are the raw string literals. A formatter never touches the contents of a raw string, so the XML and RTF bodies, including the backslashes, umlauts and CDATA, must come through byte for byte. I check that only the text after `)X"` moves. Adjacent string literals elsewhere may get split across lines. That is harmless, because concatenation is unchanged. I also check that no assertion loses or gains an argument when it is rewrapped. In particular, the messages streamed into EXPECT_NE must still attach to the same assertion.

No production code changes, and no new test is needed. The check is that the suite builds and these PDF tests behave as before: fonts, page counts, word positions, colours, and the encryption report in pdfinfo. The other check is that running the formatter on the file again gives no diff. That second property is the real deliverable.